Calling updateExpedicao on the TSMVeltrano REST surface fails with an error saying the method is not available in this build because its integration flow has not been built yet. The expedition (shipping) flow should now run like the other transaction methods, such as updateFaturamento. It should take the transaction id and produce the outbound document, so callers can push expedition data through the same interface.

Today the restMethods table marks updateExpedicao with built = false, so the dispatcher refuses it. It throws NotAvailable with the "not built yet" message, even though the row already declares the kIdTransacao parameter and a FlowAnswer result. The neighbouring rows (OrdemVendaXML, FaturamentoXML) wire an outbound builder that takes TSMVeltrano& and CallArgs. I follow that pattern: I declare a CadeiaExpedicaoXML with the same signature and point the row's outbound at it, dropping built = false. I keep .result = R::FlowAnswer so the response shape callers expect stays the same. The function body lives elsewhere and still needs writing. I use the outbound slot rather than event/document because those rows take a QueueEntry, and expedition is called directly with arguments.

Two tests use updateExpedicao as their example of an unbuilt method: the golden REST exchange and the callMethod NotAvailable check. They have to switch to a method that is still unbuilt; updateLiquidacao_ACC should qualify, but I should confirm it is still marked unbuilt in the table. A further test should pin that updateExpedicao now dispatches instead of throwing NotAvailable, and still rejects a wrong argument count.